The headless demonstration does not check whether the main window's caption buttons actually draw their glyphs. Under a Wine prefix that lacks the Marlett font, the buttons show plain letters, and the demo still passes. The demo should catch this, report what the close box shows, and fail.

The demo starts the control panel, takes its main window and steps through connecting, picking inputs, muting and taking screenshots. Each check is reported through step and counts toward the exit code. Nothing in it looks at the caption buttons. A prefix without Marlett draws letters in place of the close glyph, and a screenshot only shows that to someone who looks closely. I want a real check right after the window appears. I'll put the pixel work in a small helper, closeBoxShowsGlyph, in a new demo header close_glyph.h. The helper gets the HWND and returns true or false. Through a string argument it also describes what it found, so the step message can say what ink the close box had.

The same check is probably most useful against an installed copy, not only the build-tree binary. So ProgramProcess takes an optional program path, builds the command line from it, and starts the program in that path's folder. An empty path keeps the current build-folder executable. A test should fail on a letter-drawing prefix and pass on one with Marlett.